When a long paste into the Chinese or Arabic numeral field has blank ends, trimming them makes the field write the kept text back in and colour it again. For large pastes that doubles the work and redoes all the layout. The blanks at the ends should come off where they lie. The rest of the text stays as it was, with its colours, and the caret ends after it.

Today the view trims by computing the kept text and, with the immediat flag, calling setText on EditField. That rewrites the whole document, so a paste of hundreds of thousands of units is written twice and formatted again. The existing test only bounds the written units at twice the paste. I want EditField to drop a given number of characters from each end in place. It clamps head to the length and tail to what remains after head, and returns early when both are zero. It turns character counts into UTF-16 positions with Utf16Index, so surrogate pairs such as the emoji in junk text are never split. I cut the tail first and then the head, so the head's offsets stay valid, all inside one edit block. The caret moves to the end, as after setText. While updating_ is set, shownRaw_ is sliced when it lines up with text_, otherwise it is rebuilt with rawText. Then text_ is updated and TextChange is raised. If an input method is composing, I only store the kept text in pendingText_.

The view still uses setText, on the trimmed text, when it holds a pending string that was never written. The immediat parameter goes away. The tests should cover both fields with blank runs and with long mixed junk. Each paste should write exactly its own length, format nothing, leave the caret at the kept length, and update the other field.